The per-line polling settings that the Modbus poller builds from the configuration for each line (port name, thread number, line kind, host and port, device list, linked transparent channel) go by a "spec" name. The polling thread, the transport, the line grouping and the tests all use it, but it is just grouped configuration, and the "spec" name is easy to misread as a test spec or protocol spec. I want the type, the accessor on a polling line, and the variables and members that hold it named as configuration throughout, with no change in behaviour.

Today `GroupPollingLines(cfg_)` returns a vector of `TPollLineSpec`, one per line. `TModbusPolling::Start` walks it to open device servers, link transparent channels and build a `TPollTransport` and a `TOpros_device` for each line. The thread keeps its copy as `spec_`, the transport keeps one as `line_`, and the polling tests read it back through `polling_.Line(0).spec()`. Nothing in the struct is a specification. It holds values taken from the loaded config, grouped by line, so the name says less than it could and does not match `cfg_` beside it. I am renaming the type to `TPollLineConf` and the accessor to `conf()`.

I considered adding a `using` alias so that old callers keep compiling. I am not doing it, because that leaves two names for the same thing, and there are few users: the transport header and source, the thread constructor, `Start`, and three test files. A clean rename across all of them is cheap and leaves one spelling. For consistency I am also renaming local variables and members: `spec`/`specs` in `Start` become `conf`/`confs`, and `spec_` in `TOpros_device` becomes `conf_`. The transport's member stays `line_`, since that name already reads well.

In this test file, the peer tests check the line's port name and the linked transparent channel number through the accessor, so they switch to `conf()`. `TransportRig` takes the settings by the new type, and the two transport tests fill in a `TPollLineConf` for an RTU-over-TCP peer and for a pty serial line. The accessor on the polling line object and the declaration of the struct itself (wherever `GroupPollingLines` is declared) still need a look so they match. Log text built from `Port_Name` must stay the same, because only the holder's name changes.

There is no new behaviour to pin down. The existing tests should still pass with the same expectations: the `tcpclient:` port name, transparent channel 1, the two-segment RTU-over-TCP answer, and serial setup happening only when settings change. That is enough to show the rename left the data flow intact. A full build of all targets is the real check that no stale `spec()` or `TPollLineSpec` use remains.